The cursor tests leave three things unchecked. Hiding the pointer should leave nothing on screen, and showing it again should bring it back at the mouse with its hot spot in place. A real mouse click, arriving through SDL's event queue, should press a button and reach its listener only when the release also lands on the button. A pointer picture of several frames should keep animating and wait its configured loop delay between runs. Each of these could break without any current test failing, so they need to be pinned down.

The cursor fixture writes a splash config with arrow, hand and wait cursors, each one frame, then starts a Framework and takes its animation manager. The tests so far cover a pointer that follows the mouse with its hot spot on the mouse position, the switch to hand over a button and to wait on request, the hot spot at every scale, and a cursor whose cast is deleted. None of them hides the pointer, none feeds real input events through the framework to a button, and none uses a pointer picture with more than one frame.

For hiding, I can extend the first test. After the pointer has moved to 500,420 I call HideCursor, run a pass, and expect the backdrop colour at that spot. Then I call ShowCursor, run another pass, and use ExpectPointerAt with the arrow and hot spot 3,5 as before. A hidden pointer that leaves its last image on screen, or a shown pointer that comes back in the wrong place, would then fail. I still need to confirm that Framework exposes HideCursor and ShowCursor under those names.

For the click, I could call the cast's MouseDown and MouseUp directly, the way the button tests do. That skips the part I want to cover: the framework reading SDL mouse events and passing them on. So I push SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with SDL_PushEvent, using the left button and coordinates cast to Uint16, and let a pass handle them. The button is identifier 9 at 400,300 on layer 5, with a recording listener attached.

The test presses at 410,310 and expects frame 1, with that frame's colour on screen at 430,330. It then releases at 412,311, which is a different point but still inside the button, and expects exactly one click recorded as the pair (9, 1). The edge case is a press inside and a release at 700,500, outside the button. I push both of those events before a single pass, so they are also handled within one frame. The listener should still hold one click, and the button should be back at frame 0. I'll check that the fixture's helpers, such as RecordingButtonListener and FrameColor, match how I use them here.

For animation, the fixture needs a three-frame picture. I write gfx/spinner.bmp as a sheet of 3 frames, each 10 by 10, with SpritePictures::WriteSheet when the fixture is set up. The animation test then rewrites the splash config so that waitcursor uses that sheet with frames=3 and loopdelay=100. It sets the wait cursor, runs twelve passes of 32 ms, and records GetFrame after each pass. The expected string is "120000012000". The cycle runs through its frames 32 ms apart and then waits the loop delay before starting again, so the next run begins 132 ms after the frame that ended the previous one. I'll put that reasoning in a comment, because the digits alone are hard to check.

This string pins down several behaviours at once. The animation does not stop after its first run. The delay actually holds frame 0 for several passes rather than being ignored. Restarting the loop does not drift.